When a design check finds nothing worse than informational notes, the summary icon still shows the note icon. That looks like a finding and not a pass. A clean bus should show a clear "all good" marker, so users can tell at a glance that the design passed.

In refreshDesignCheck the summary icon always takes its image from DesignCheckATModel::severityIconPath(worst). When worst is CheckSeverity::Info, meaning nothing above informational level was found, the header shows the same note icon that marks individual info rows. The summary has no way to say "passed". I don't want to change severityIconPath itself. The table model probably uses it for per-row icons, and there Info should keep its note icon. So I'll make the special case only at the summary call site: when worst is Info, use the existing green-flag resource ":/images/images/icon_true_flag_green_48x48.png". Every other severity keeps the current path.

The label colour and the text from report.summary() stay as they are. I still need to check that the resource is in the .qrc and loads at 48x48. A test should cover both cases. An Info-only report should give a non-null pixmap from the green flag, and a report with a warning or worse should still get the severity icon.